Flushing the file systems of many stored files is slow. For every path, the current code compares it against each file already flushed, recomputing directories and checking file systems. When thousands of copies sit in one directory, this adds up to a lot of repeated work. The goal is to flush each file system exactly once while doing much less work per path.

Right now sync_file_systems_of walks every path in dos_paths. For each one it scans the flushed vector, calls dos_directory on both paths and falls back to same_file_system. That makes the cost grow with the number of paths times the number of file systems already flushed, and it recomputes directories over and over. Stored copies usually share one directory, so almost all of that work is wasted.

I first reduce the input to one representative path per directory, using a std::map keyed by dos_directory. emplace keeps the first path seen for each key. After that I run the existing file-system dedup over just those representatives. I keep pointers to the original strings so I don't copy them; this works because dos_paths outlives the loop. The map also orders the directories by name, which changes the order of sync_file_system_of calls, but the result doesn't depend on that order. A test should check that many paths in one directory produce a single sync, that an empty list produces none, and that two directories on one file system still sync once.